The streaming decimator turns every incoming sample into a double quotient as soon as it arrives, even though most callers feed it floats, or doubles that are only floats widened. It stores twice the memory it needs for the block, and it makes a separate pass that writes all the quotients in order only to read them back when they are interleaved for the lane sums. I want the decimator to do less of that memory traffic for such input. Its outputs must stay identical, bit for bit, to what it produces today, whatever samples arrive and in whatever order.

Right now `addSlices` compacts `raw` once `first` has moved past `f`, grows it, and calls `detail::divide` to write each slice's quotients into `raw` after `filled`. Later `computeOutputs` pads `raw` with zeros up to `needed`, and `detail::interleave` transposes a stretch of it into `interleavedStore` for `laneSums`. So every sample is written once as a double quotient and read again by the transpose. For float input that is twice the bytes the samples need, plus a whole pass whose only job is to divide.

My plan is a second store, `held`, as floats. It is used while every sample of the block can be represented exactly as a float, and the division moves into the transpose through a new `detail::interleaveQuotients` kernel. The kernel widens each float and divides as it lays out the rows. That only preserves outputs if its quotients have the exact bits of the division operator, the same as `detail::divide` gives, at every kernel level. Widening a float to double is exact, so dividing afterwards gives the same double that dividing the original value would have. I considered always narrowing doubles to floats, but that would change results. A per-sample fallback would be messier than switching the whole block once. So a `narrow` flag starts true in `begin()`, and the first sample that is not a float calls `widen()`. It sizes `raw` to `held`, divides the `filled` entries across, and clears the flag for the rest of the block.

The test for "is a float" needs care. For double input I check the bits with a round trip through float and `memcmp`, so -0.0 is judged by its bits. Converting a value beyond float's range to float is undefined, so I reject any value whose `fabs` is not at most the float maximum. Written as a negated `<=`, that check also rejects NaN and infinities in doubles, which then simply widen. That is conservative but correct. Float input is always narrow, so infinities and NaNs do reach `interleaveQuotients` as floats, and the kernel has to handle them exactly too.

Every place that touches `raw` now has to branch. The room-making copy in `addSlices` becomes a generic lambda applied to whichever store is live. `end()` fills the trimmed tail with zeros in the live store. `computeOutputs` resizes and silences the live store up to `needed` through a generic lambda that fills with 0. It then calls `interleaveQuotients` on `held`, or `interleave` on `raw`. `secondOutput` divides a held float on the fly with the plain operator. `earlierQuotients` stay doubles, since `begin(earlier, count)` still divides them up front. For a float slice the copy into `held` is a straight `std::copy`. For doubles already checked it is a narrowing cast, which is exact.

Where the switch happens matters. It can come in the middle of a block, after some slices are already held. `widen` must divide exactly the entries up to `filled`, including the leading silence `begin()` put there. What lies beyond `filled` is room that gets silenced later anyway.

The tests need to cover `interleaveQuotients` against the operator bit for bit. That means zeros of both signs, subnormals, the extremes, infinities and NaNs with payloads, in every lane and row count, with divisors of both signs inside and outside the fast range. They also need a guard element to catch stores past the last row. Separately, the decimator should match its previous output whether it gets float input, doubles that are widened floats, or doubles where the first true double comes at various points: the first sample, mid-slice, late in the block, and after a trim.